Typing a character or taking it back near the end of a large script triggers the call tip, and that path has no benchmark today. A key press while a tip is showing in a 200 KB script should stay fast. It needs a timing the team can watch, so that a regression in how the tip looks up the script's own procedures shows up.

The benchmarks around this point already time a selection-change tip trigger and a tip on one long line. Neither covers the case where the user edits the text itself. I think that after an edit the tip reads the script's procedures from an outline, which has to be current for the edited text. If that outline is rebuilt from scratch on every key, the cost grows with the size of the script, so a typed blank and a backspace in 200 KB could be slow. That is an inference and still needs checking in the tracker code.

The benchmark builds a script with GenerateColouringScript and appends an open call, "MsgBox Trim(", with the caret at its end. It sets PrevLine and CurLine to BreakCount() + 1. Each iteration sends MainTextKeyPress(' '), types a blank, then sends the backspace and deletes it, so the text is identical at the start of every iteration. I use milliseconds as the unit because this work scales with the script. Afterwards the benchmark checks that the tip is still visible, so a run that times a path where no tip was shown is reported as an error and not accepted as fast.